When a file is parsed into a node, relative paths are looked up beside the owning document. That lookup reaches into the document's internal path field and special-cases nodes that are themselves documents. It should go through the document's public path accessor instead, so that a document counts as its own owner and resolution behaves the same for every node.

Right now parse_file works out the document by checking target->owner_document() and falling back to casting target to xmlDocument when that returns null. The null return means a document is asked for its owner and has none. After that it reads document->path_ directly and checks both is_null() on the path and is_empty() on its text. That touches a private member, and the cast quietly assumes that any ownerless node is a document. I want owner_document() to return the document itself when called on a document, which probably means changing that method or the xmlDocument class too. Then the fallback goes away and the code can read the base through the public path() accessor.

The null check moves to base.text().is_null(). I still need to confirm that text() of a null path reports null, or the empty-base guard could change meaning. I also need to check whether owner_document() can still return null for a detached node that is not a document, because dereferencing document would crash there. Tests should parse a relative file into a document and into one of its child nodes, with the file placed beside the document's path, and also cover a document with no path.